A group file whose stored source path or description contains bytes that are not valid UTF-8 refuses to open with "cannot be read or is not text". This happens when another program wrote the file or when a single byte is damaged, and it leaves the user with no way to recover the file. The CAF reader already falls back to Latin-1 for such text, and the group file should do the same so odd bytes never block loading. Separately, when a write fails, the user should be told why: a full disk, the process's file-size limit, or the system's error.

Today the group file reader's decodeUTF8 copies the bytes into a zero-padded block and checks them with CharPointer_UTF8::isValidString. It returns false on anything invalid, and readString then refuses the whole file. The CAF reader has its own textOf, which does the Latin-1 fallback but relies on strlen and hands the raw pointer to the validator without trailing zeros. I want one shared helper in the utilities, textFromBytes(bytes, numBytes), that both readers call. It stops at the first zero byte found with memchr, so a CAF string can pass strlen as the length and a length-prefixed group string can still hold a stray zero. It copies the text into a vector with four trailing zeros before validating, because the framework decoder can read past invalid bytes. If the bytes are valid UTF-8 it decodes them that way; otherwise it maps each byte to a Latin-1 code point.

The edge cases are null or empty input and a leading zero, which all give an empty string. A length that does not fit in an int minus the padding skips the UTF-8 path and goes straight to Latin-1. Once the helper exists, the refusal messages drop the "or is not text" part.

For writes, writeFailureReason returns the stream's system error when there is one. Otherwise it checks whether the file size has reached the RLIMIT_FSIZE soft limit (giving EFBIG) or whether the volume has fewer than 1 << 16 bytes free (giving ENOSPC). If neither applies it returns empty. GroupFileWriter will call it through its failure paths. Tests should pin down invalid UTF-8 becoming Latin-1, truncation at a zero byte, valid multibyte text round-tripping, and an empty reason when nothing explains the failure.